Speech sliders in the settings form get their bounds and step once, when the row is built. Some of those ranges depend on other settings: the rate, for instance, probably follows the chosen voice's nominal words per minute. When that voice or related setting changes, the slider keeps its old scale and shows positions that no longer match the stored value. A row needs to take new bounds and step at any time. Narrowing the range must not quietly write a clamped value back into the store.

SliderRow stores lower_ and step_ in its initializer list and calls setRange once in the constructor, mapping the float range onto integer positions 0 to round((upper − lower)/step). Nothing can change that mapping later. The new Settings view keeps a scale function per speech row and needs to apply it whenever the store changes. So I'm adding a public setScale(lower, upper, step) that stores the new lower and step, with a non-positive step falling back to 1 as before, resets the range, and then calls refresh so the thumb and value text match. The constructor calls setScale too, so there is only one place that computes the range. Because lower_ and step_ are now set in the body, they get default member initializers so they are never read uninitialized.

The edge case that matters is setRange clamping the current position. That emits valueChanged, and the row's handler writes through the binding, which would store a value the user never chose. I wrap only the setRange call in a QSignalBlocker, and refresh then reads the binding and positions the thumb without writing anything. Binding also moves out of this header into its own header so the settings form can use it without the widgets.

While I'm here, PauseSliderRow::pauseFromProxy has its own NaN check, rounding and INT clamps. I'm replacing them with the shared roundedWhole from settings_values, clamped as a 64-bit value to the int range. I still need to check that roundedWhole handles NaN and halves the same way. Tests should cover three things. After setScale, the slider's maximum and position reflect the new scale. A range that clamps the position leaves the stored value unchanged. And pauseFromProxy keeps its results at half values, NaN and the int limits.